In the shuffle dialog's game-number box, typing is supposed to let in only digits and editing keys and to beep at anything else. That only works when the embedded line edit receives the key. When the combo box itself has the focus, letters and symbols get into the text. The box should refuse them the same way whichever widget gets the key. It should also be possible to check this in a test without real system beeps.

At present eventFilter only looks at key presses aimed at Shuffle_CB->lineEdit(), and the filter is installed only on that edit. When the combo box itself holds the focus, Qt delivers the key to the box. The box then forwards it to its line edit directly, so the edit's filter never sees it and the digit-only rule in Shuffle_CBKeyPress is skipped. I'll also install the filter on Shuffle_CB and accept either object as the watched one. The key switch stays as it is, so editing keys like Home, End and Backspace still pass. A key that reaches the box does not also pass through the edit's filter, so it is checked only once.

A test has to count beeps. I'm replacing the direct QApplication::beep() call with a Beep function member that defaults to the system beep and that a test can swap for a counter. The test should type a mix like "12ab-3x" at the combo box. It should expect "123" and four beeps. Then it should check that Home, a digit, End and Backspace edit the text without further beeps.